Referee assignments are lost when a tournament is saved and reopened. The file format has no place for them, so the referee teams, availability, limits and whistle assignments have to be redone every time. They should round-trip through the tournament file like the results and the kept schedule already do.

Right now the rule reader in ToernooiRegelLezer::Regel handles the results keys and the SchemaPlek key of the kept schedule, each handing the value to its own group. Once all lines are read, Einde moves the results and schedule layout into the model. Nothing reads referee data. So I am adding a run of referee keys to TToernooiSleutel, from ScheidsrechterTeams to Fluit, placed after SchemaPlek. Because IsAchterSleutel tests for anything at or after Punten, the new keys are automatically treated as trailing group keys, the same as the others. Older readers probably skip them the way they skip the other trailing groups.

In the reader I follow the existing pattern. An IsScheidsrechterSleutel check sends the key and value to a ScheidsrechterGroep::TLezer member that gathers state. In Einde that state goes to the model through ZetScheidsrechters. The reader is a stateful object rather than a free function like SchemaGroep::LeesRegel, because the referee data spans several related keys and probably needs context carried between lines. On the writing side, ToernooiTekst appends ScheidsrechterGroep::Regels after the schedule, so the order matches the enum. A test should write a model with referees, read it back, and compare. It should also check that a file without any referee lines loads with an empty referee set.